When memory runs out partway through adding measurements to a series, the series must stay exactly as it was: same count, nothing half-added. Deleting a sample or storage whose index is one past the last existing record must be refused with ModelNoSuchRecord, not treated as valid. A freshly created data set must report zero storages before any sample is added. These are edge cases where the model has to stay consistent, because callers rely on a failed call leaving the data untouched.

The fixture already checks that running out of memory while the grid grows leaves the grid as it was. Adding measurements has no such check, and I suspect it can fail after part of the series has been reallocated or counted. That would leave measurementCount out of step with the stored data. The delete paths reject index 5 and -1, but nothing tests an index equal to the current count. That is the classic off-by-one, where a check compares with greater-than instead of greater-or-equal. I still need to read the code to see which comparison deleteSample and deleteStorage actually use. Whatever the addMeasurements or delete code needs to fix, the tests should pin down what the caller sees.

For the out-of-memory case I start from newDataSet(1, 1), which leaves one measurement at (0, 0). I call addMeasurements(0, 0, 6) with allocation failure injected after k successful allocations, raising k until the call succeeds. Each failed attempt must return ModelCannotCreate and leave measurementCount at 1. The final success must leave 6. The backup sink records events through its own allocations. If those fail, they would hide the model's own failure path or cause a different error. So I give it a beforeEvent hook that turns injection off while the event is recorded. After every call I turn injection off again, so the asserts themselves cannot fail.

For deletes, I create two samples and two storages, then check that index 2 for each is refused with ModelNoSuchRecord. I also make the empty-storage test check storageCount right after createDataSet, before the first addSamples call, so an empty starting state is part of what the test requires.